This JPEG-writing helper, and at least one other source file, do not match the layout the project's code formatter produces. Running the formatter rewrites the Exif byte table and the scanline row pointer expression, so the tree is not clean after formatting. The files should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

WriteJpeg builds a small Exif block when orientation is greater than zero. It holds "Exif\0\0", a little-endian TIFF header, and one Orientation entry. It passes that block to jpeg_write_marker as an APP1 marker, then feeds rows to jpeg_write_scanlines. The array is hand-wrapped into short logical groups, and the row expression breaks after the multiplication in a way the formatter does not keep. I could protect the table from the formatter, but the project's settings already control layout everywhere else. So I take the formatter's output as is. The bytes fall into a grid of five columns, and the row assignment breaks after the equals sign. FitInside in another file gets the same kind of reflow of its std::min call.

The only risk is changing a byte by accident, so I check the Exif table element by element. It must keep the same 32 entries in the same order, including the orientation byte cast to std::uint8_t. That way sizeof exif, and so the marker length, is unchanged. The row pointer arithmetic must keep its size_t casts so the offset is still computed as next_scanline times width times 3. No other code needs to change. A test that writes a JPEG with a nonzero orientation and reads the tag back should still see the same value, and output files should ideally be byte-identical to before.